When the patient list opens with no patients and no search text, the "no patients" hint pops up inside the show event, before the window is actually on screen. The hint should appear only once the list window is visible, so it does not show over a window that has not been drawn yet.

Today TfPacientes::showEvent runs once, guarded by shown_. It focuses DBGrid1 and then calls MsgSinPacientes right away if dmpax->IbdPac is empty and EdBuscar has no text. Because the call happens inside show handling, the message is raised while the widget is still being shown, not after it has been painted. The simplest fix is to post the check with a zero-delay QTimer::singleShot tied to `this`. The check then runs on the next event loop pass, once the window has been mapped. Tying it to `this` drops the callback if the form is destroyed first. The condition is also read at that later moment, not at show time, which seems fine.

The existing test has to change. Right after show() it should assert that no message has been recorded yet, then call QCoreApplication::processEvents(), and only then expect exactly one message with the same text. That pins down both the deferral and the unchanged message content.